When another program saves a song in the instant between the writer's last check and its rename, the writer's copy silently replaces that save and the other program's change is lost. The writer should put its edited copy in the song's place only if the song is still the file it copied. If the song changed in that instant, the other program's save must survive.

Today the writer copies the song, edits and checks the copy, and confirms that path is still the file the copy came from. Only then does it rename the copy over path. There is a window between that look and the rename, so another tagger saving in place, or another Vessolin renaming its own file over the song, is overwritten without notice. A rename cannot be made conditional. An exchange of the two names can: after it, the file that came out of path's place can be checked against what was copied. If it differs, exchanging back undoes the swap. I plan to sum the bytes as they are copied (MakeCopy and CopyBytes gain a digest), and to compare that sum with a digest of what came out, instead of relying only on inode or mtime.

Where the file system cannot exchange names, I fall back to the plain rename. The header comment on this function has to describe both paths. A test should hook the rename call itself, with "saved at the rename" and "replaced at the rename", and pin down two things. The other program's comment survives. And if the function reports something other than 0, path is still untouched.